The connection records store rewrites the entire records file whenever anything changes, and it does so on the main thread. When a connection ends, one record is added, yet years of history get serialized and written out again while the window freezes. Removing a few records costs the same full rewrite. What I want is for an everyday change to cost roughly its own bytes on disk and to happen off the window's thread. The file must still survive a crash that happens partway through a write, and a failed write must still be reported and retried.

Right now every mutation in the store (append, removeIds, replaceAll, clear) ends in save(). save() calls DialRecordFile::toXml over all of records_ and hands the result to QelFileManager::writeToFile, which writes it atomically. Afterwards it stamps the file's modification time and size, and fileChanged() later compares against that stamp to notice another writer. That is correct but does not scale. A log of many thousands of records gets serialized in full for one new connection, and the controller runs it on the GUI thread. There is also a hidden copy: the controller's recordList_ shares the store's list, so appending detaches it and copies every record.

The call log already has the machinery I need in PlistArrayFile. It can append elements at the end of an array file, blank elements where they lie, and repair a file whose last element was torn. The plan is to track three things. One is unsavedAdded_, the records appended since the last write. Another is blanks_, the byte offset and map of each written record that has been removed. The third is wholeChanged_, for cases where only a full rewrite is correct. writeNow() tries saveInPlace() first and falls back to the old whole-file path. To make that possible the store keeps offsets_, one element offset per written record, which come from elementOffsets after a read or a whole write. I'm replacing the mtime/size stamp with a ListFile identity, since the append and blank primitives already check against identity and it also catches an inode swap.

The fallbacks need care. Any removal of a written record whose offset isn't known marks the whole file as changed. That covers offsets not known, offsets out of step with the written count, or wholeChanged_ already set. A record removed before it was ever written only decrements unsavedAdded_. clear, replaceAll, and setting an unreadable file aside all force a whole write. When a file is repaired on read, wholeChanged_ is set so the next write rewrites it cleanly, and offsets are not trusted. Offsets are also only recorded if the file's identity didn't change during the read. If nothing is pending and the file is unchanged, writeNow() just reports success without writing anything. For multi-record removals I remove from records_ and offsets_ each in one removeIf pass using the sorted indices, so they stay aligned.

For the threading I'm adding a single-thread QThreadPool, writer_, and setWriteBeside(context). Once that is set, commit() queues writeNow() on the writer and returns true. The save watcher is then told the result through a queued invoke on the context, guarded by a QPointer so a deleted controller simply drops it. Every entry point that touches state waits for writes first: settle, setPath, refresh, take, append, removeIds, clear, and the others. The destructor waits as well, so a write never outlives the store. That makes the writer effectively serial with the main thread, and only one write overlaps the UI at a time. An atomic writing_ counter backs isWriting(). failSave() goes away, because the notification now happens in tell() and not inside the write itself. The controller's backup copy goes through writeCopy() so it stays ordered with the store's writes. I'm also reserving room for new records after a read so the first append doesn't reallocate.

Outside this file, the controller enables write-beside and its retry timer uses saveBeside(). Its appendRecord releases recordList_ before the append and re-takes it afterwards when it shows the whole file. The save-failure tests no longer get false back synchronously, so they have to wait for isSaveFailing and for the notice to arrive.

Tests should cover several things. Appends and removes should happen in place (lastSaveInPlace) and move about one record's bytes, not the whole file. Writes should happen off the main thread once write-beside is on. A torn tail should be repaired on read, keeping the whole records before it. A change made by another writer should force a whole rewrite. A failed write should be told once, keep the records unsaved, and succeed on retry.